Polling an idle listening socket for new connections costs more than it has to. Each accept attempt first asks the kernel for the listener's flags, even when no connection is waiting, so an idle non-blocking poll takes two system calls instead of one. Accepted sockets must still inherit the listener's blocking mode, as on Windows.

Right now soketKabulEt reads the listener's flags with fcntl F_GETFL before calling accept4. It uses O_NONBLOCK from those flags to choose SOCK_NONBLOCK for the new socket, alongside SOCK_CLOEXEC. When the listener is non-blocking and nothing is pending, accept4 fails with EAGAIN, so that fcntl call is wasted every time an idle listener is polled. I want to call accept4 with only SOCK_CLOEXEC, retrying on EINTR as today. Only after it returns a descriptor do I read the listener's flags, and if O_NONBLOCK is set I apply it to the new descriptor with F_SETFL. Idle polling then costs one call, and a real accept pays at most two extra.

The catch is cleanup. If the F_GETFL or F_SETFL call fails after accept4 has succeeded, I have to report through sistemHatasi, close the new descriptor so it does not leak, and return GECERSIZ_SOKET. Passing plain O_NONBLOCK to F_SETFL is probably fine for a freshly accepted socket. A test should check that a connection accepted from a non-blocking listener is itself non-blocking and one from a blocking listener is blocking. It should also check that an idle non-blocking accept still returns GECERSIZ_SOKET.